The bench sources are not laid out the way the project's formatter would lay them out. Trailing comments on struct members are aligned to columns wider than their longest declaration needs. Short one-line bodies are split across lines, and calls that fit on one line are wrapped. Because of this, running the formatter produces churn in unrelated changes, and review diffs get noisy. The bench code, and the structs it shares with the search code, should match the formatter's output exactly so that later edits show only real changes.

Today the members of BenchOptions and Outcome carry trailing comments. The comment column in some runs of declarations is padded further than its longest member needs. In BenchOptions, the comments of jobs, perClass and parts are padded three columns too far. In Outcome, the run from sheets to peakKilobytes is padded one column too far. Outcome::Material spreads a single ternary return over three lines, even though it fits within the column limit. The same drift shows up in UsedSheet's member comments, in the Sections() map entries, in the --per-class option and in main. That points to hand layout that the formatter was never run over, not to a single typo.

The simplest correct fix is to run the configured formatter over these files and take its output as is, with no hand adjustments. Realigning comments by hand would only drift again. Changing the formatter configuration to match the current layout would spread the odd layout to other files. The only content touched is whitespace and line breaks. No names, default values, comment text or option strings change. That matters because the option help strings and the section descriptions are what users see.

The main risk is an accidental edit hidden inside a reflow. I need to confirm that every comment keeps its wording, for example "0: 20", "0: 3" and "0: 5,000 and 100,000". I also need to confirm that the Material expression stays costObjective ? cost : area - priorityArea. A build plus the existing bench smoke run should show identical behaviour. The lasting check is a formatter dry run in CI that fails on any difference, so the sources stay pinned to formatter output.